Several C++ sources, including the ISO 8601 parsing code in the platform namespace, have lines far longer than the column width the rest of the project keeps to. The long condition and arithmetic lines are hard to read in side-by-side review and wrap badly in narrow editors. The other files have the same problem in declarations, constructor initialiser lists, switch cases and access specifiers. The code should be laid out to the project's standard width and style with no change in behaviour, so that later diffs show only real edits.

In parseISO8601 the long validation condition already spans four lines, but its break points fall in odd places. The computation of whole, the latest bound with its trailing "room for frac" comment, the range check with its return, and the final Date construction each sit on a single line well past about 100 columns. Nothing is wrong with the logic: the digits checks, the 'T'/'t' separator, the earliest/latest clamping with ceil and floor, and the frac addition all stay exactly as they are. The trouble is only layout. It matches what the other files show, such as long signatures, a one-line initialiser list, packed case labels and flush-left public:/private:.

So I am reflowing, not rewriting. I am letting the formatter decide the breaks rather than picking them by hand. The condition gets repacked to fill each line before breaking at ||. Long initialisers break after the = sign, the single-statement if moves its return onto the next line, and the Date{...} expression breaks at the + between the two duration_casts. I keep the comments attached to their expressions. I considered introducing named temporaries to shorten the lines instead, but that is a semantic edit dressed as formatting, and it would make this change harder to review as purely mechanical.

Every token and its order must survive unchanged. In particular, the short-circuit order of the validation checks matters: s.size() < 19 comes after digits(s, 0, 4, Y), and I am not moving it. No new test is needed. The existing parsing tests should pass untouched, and a build plus a format check over the tree confirms that nothing but whitespace moved.